The ending tests' fixture tears down in the wrong order. The story components write their closing into the test's log while the game is destroyed, but the log is already gone by then. The runtime can also paint with the picture catalogue after the catalogue is gone. Teardown must leave both alive until the components and host finish.

Ending derives from testing::StoryGame and declares its own log member. Members of the derived class are destroyed before the base, so the log is gone while StoryGame, and the runtime it holds, is still being torn down. The components record their closing as they shut down, so they write into a dead vector. StoryGame has the same problem inside itself. pictures_ is declared after host, so the catalogue is destroyed first, while the host's runtime may still paint with it.

I could clear or detach the log in a destructor, but that hides the order instead of fixing it. Instead I'll put the log in a small ComponentLog base listed before StoryGame, so it is built first and destroyed last. I'll also declare pictures_ ahead of host. The log keeps the same name, so callers such as the theend filter need no changes. A test should tear down an Ending fixture under a sanitizer and show no use-after-free.